With the default single-byte read size, every byte a TCP connection reads reaches the capture through its own emission, two signal hops per byte. A capture that can accept several blocks at once still pays that cost for every byte of a burst. When such a capture is listening, the blocks of one burst should reach it together, in order. Each block still keeps its own read and its connection as source, and anything read before a client closes should arrive before the close event.

Today MakeConnectionLocked wires each connection's m_dataSignal to HandleClientData, which drops late data once m_started is false and otherwise re-emits on the server's m_dataSignal. So a burst of N single-byte reads costs N emissions on the connection and N on the server. The connection is getting the ability to keep one burst's blocks in its buffer and hand them over in one emission on its own m_blocksSignal. I only want to turn that on when the server's m_blocksSignal has a slot. Otherwise nobody would receive the batch.

So while making the connection I check m_blocksSignal.empty(). If a slot exists, I call GatherBlocks before the first read and connect the connection's m_blocksSignal to a new HandleClientBlocks. That handler applies the same m_started check and forwards on the server's m_blocksSignal. The data slot stays connected, because a burst of one block, and read sizes too large to gather, still arrive that way. The HandleClientBlocks declaration needs adding to the header.

A test should send three full bursts plus a short one, then close. It should see three emissions of kBurstLimit blocks, then one of four, then the close event. Each block should hold one byte and carry the connection as its source. A lone byte on a second connection should still come on the data signal.